The thread-failure test helpers each build their own copy of the same seccomp program: clone3 reports that it does not exist, and clone for a thread gets a chosen verdict. One copy returns EAGAIN for every process thread; the other hands each attempt to a listener that lets the first few through. Because the copies are kept separately, a fix to one can miss the other and the two helpers would then fail threads differently. I want a single description of that filter, with both helpers behaving exactly as they do now. The start-up death test's comment should describe only what that test checks.

Today `forbid_new_threads` builds a sock_filter array. For the wrong audit arch it allows the call. For clone3 it returns ENOSYS, so the C library falls back to clone. For a clone whose first argument has CLONE_THREAD set it returns `SECCOMP_RET_ERRNO | EAGAIN`, and it allows everything else. It sets PR_SET_NO_NEW_PRIVS and installs the program with SECCOMP_FILTER_FLAG_TSYNC. `fail_threads_after` writes out the same program by hand, except the thread branch returns SECCOMP_RET_USER_NOTIF. It installs it with SECCOMP_FILTER_FLAG_NEW_LISTENER and passes the returned fd to its detached helper thread. Before I merge the two, I need to confirm that the middle of the `forbid_new_threads` array matches the other copy instruction for instruction, including the clone jump that skips 3. I expect it does, but merging is only correct if it matches.

Only two things differ between the copies: the value returned for a thread clone, and the flags given to seccomp. So a shared helper, `filter_new_threads(verdict, flags)`, takes exactly those two values. I don't want it to pick a mode for the caller. Seccomp refuses TSYNC and NEW_LISTENER together unless TSYNC_ESRCH is also given, so each caller keeps its own flag. I also don't want to return bool, because `fail_threads_after` needs the listener fd that seccomp returns. The helper returns the raw `long` from the syscall, or -1 if prctl fails. Each caller decides what counts as success.

The return values need care. With TSYNC, seccomp returns 0 on success, -1 on error, or a positive thread id when another thread could not be synchronised. `forbid_new_threads` therefore checks `== 0`, as it does today, so a positive id still counts as failure. With NEW_LISTENER, success is a non-negative fd. `fail_threads_after` keeps its `listener >= 0` check, and a -1 from prctl fails that check just as the early `return false` did. The cast to int for the fd stays.

In `fail_threads_after`, the channel and the detached notifier thread are still set up before the filter is installed. Without TSYNC, the filter covers the calling thread and whatever it starts afterwards, which is the same scope as before. So the thread that answers notifications is not filtered itself. Nothing changes there, but I need to keep that order.

The comments need adjusting. The comment on `forbid_new_threads` currently explains the mechanism: clone3 reports it does not exist, the library falls back, clone fails. That explanation belongs on the shared helper, written in terms of the chosen verdict. `forbid_new_threads` keeps only what it simulates: no room for another thread's stack. The start-up death test's comment also ends with a sentence about a display-less start-up whose threads all start. That is not what this loop over failing thread indices checks, so I'll cut it. Whether that case is checked elsewhere still needs a look.

No new test is needed. The existing death tests that use `forbid_new_threads` and `fail_threads_after` are the check. Every thread creation under `forbid_new_threads` should still end with the EAGAIN path. Under `fail_threads_after(n)`, exactly the first n threads should still come into being, for each value of `failing` the start-up test loops over. If either helper silently stopped installing its filter, those tests would stop dying as expected, so they cover both callers of the shared code.